The minimal choice window looks and behaves differently from the splash window. Its close box is only a hit area over the background picture. It draws no dark box and no red hover. It has no minimise area and no caption to drag by. Its radio buttons and Play button use the default font, not the splash's status font. The minimal window should match the splash window's top band and text styling so both screens feel like one launcher.

Right now the splash code builds everything inline in CreateSplashControls. It creates the owner-drawn "M" static, loads the icon font resource into a FontCache, and derives the status font from DEFAULT_GUI_FONT at weight 400 with a DPI-scaled height. Hover tracking goes through SetHoverPart, which writes the SplashDrawing globals. The minimal window keeps only a closeBox rect and returns HTCLOSE when the pointer is inside it. It reuses none of that code. Copying the code into the minimal window would duplicate the font math and the hit-test logic. So I'll declare shared helpers in this header that take the window and the state they need as parameters: CreateCloseBox, LoadIconFont, CreateStatusFont, CaptionHitTest, SetCaptionHover and DrawCaptionBox. Hover state is passed by reference and the close button as a parameter, not read from SplashDrawing, so each window keeps its own. The splash then calls the same helpers, and its behaviour should not change.

The minimal window now owns a close button, a font cache and an HFONT, so it needs an explicit release step. After Play the window stays up. Its user data must be cleared, and the Play button's font must be unset before the font is deleted. CreateStatusFont can return null, and then the buttons keep their default font. Tests should check that CaptionHitTest returns HTCLOSE, HTMINBUTTON, HTCAPTION or HTNOWHERE per region, and that a hover change redraws only the given close button.